The PID monitor runs alongside the control loop and reads controller fields and the 350-sample history while Compute is writing them. Because of that, a drawn frame can mix values from different cycles: a p term from one step beside an error from another, or a history that is partly updated. The monitor needs one coherent copy of each controller's state to display.

Today Compute writes ff_, error_, the p, i and d terms, output_ and, through SampleHistory, the history_ and marks_ rings. Only historyIndex_ and historyPeriodMs_ are atomic, so the monitor's per-field reads have no ordering against those writes. Reset also zeroes p_, i_ and d_ while the monitor may be reading them. I will add a mutable std::mutex, viewMutex_, and hold it for the whole of Compute and Reset. A const View method will take the same lock and copy everything the monitor draws into a PidView struct: setpoint, input, terms, gains, setting, period, history index, history and marks. Making every field atomic would stop torn values, but it still would not make the set consistent across fields, and one lock held for a full cycle does.

The copy is about 350 samples plus 350 marks, so the loop may block briefly when it tries to compute during a copy. That is probably acceptable at monitor rates. The header needs <mutex>. A test should run View against a concurrent Compute and check that values which should agree, for example error against setPoint minus input, match within one view.